The general, mask and graph options dialogs each carry their own copy of the same lifecycle. Each one fills its controls from the calculator's record when it opens. OK saves the record's file, updates the record and announces the change. Every close reloads the record from its file and reports a failed read. Keeping three copies of this in step is error-prone. I want them to share one behaviour so the sequence stays identical and each dialog only states what is specific to its own settings.

Today GeneralOptionsDialog, like the mask and graph dialogs, overrides setVisible so that opening calls showSettings on calculator_.general(). It overrides done so that after QDialog::done it calls ReloadRecordFile, emits reloadFailed on failure and repaints the controls from the record. Its okClick saves the edited settings through SaveRecordFile, stores them in the record, emits applied and calls accept, and it returns early if the save fails. The three dialogs differ only in the record accessor, the load and save functions and the file constant. I will pull the shared sequence into a SettingsDialog base that owns setVisible, done, the OK handler and the applied and reloadFailed signals. Each dialog then overrides three hooks: showRecord, saveEdited (returning false when the file write fails, so the dialog stays open) and reloadRecord.

I prefer virtual hooks to passing function pointers and accessors into a template. That way each dialog keeps its typed record and editedSettings without the base needing to know the settings types. The headers drop QDialog and their own signal declarations and include ui/settings_dialog.h. The main window's existing connections to applied and reloadFailed should keep working as long as the signals keep those names, but I still need to check that, and where OK is wired. A test should confirm three things. Opening shows the record. OK with a failing save keeps the dialog open and leaves the record untouched. Any close reloads from the file and emits reloadFailed when the read fails.